For big listings, the change-set enumeration works out the new stored state on a thread of its own while deletions are found. This adds thread handling, a fallback path and lifetime rules for the items, and the observable result is the same either way. I want a plain, sequential path with unchanged behaviour, and test comments that no longer describe work happening "beside the deletions".

Today `enumerateChanges` calls `encodeAside(*items)`. From `kItemsEncodedAside` (4096) items on, it runs `encodeEnumeration` through `std::async` with `std::launch::async`. When no thread can be had, or the listing is smaller, it falls back to a deferred launch. While that runs, the code finds and reports deletions and swaps `storedIdentifiers` away early. It then waits on `encoding.get()`. The lambda holds `items` by reference, so the items must not be touched until `get` returns. That rule is easy to break whenever this block is edited. I'll replace all of it with straight calls. First `deletedIdentifiers` and the deletion report, then `encodeEnumeration(*items)`. That call still comes before the items are moved into `makeFileProviderItems`, so the state is stored after the updates are reported, as now. With the helper gone, the includes it needed (`<future>`, `<system_error>` and the others) can go too. One cost: the stored identifiers now stay alive through encoding, which is probably acceptable.

The tests keep their 5000-identifier listings, which still cover big change sets. Their comments say the state is "worked out beside the deletions", which will no longer be true, so I'll reword them. What they should keep pinning down: deletions and updates are reported correctly. When the state cannot be stored, the change set still ends at the new anchor, the failure is logged and reported, the old file stays whole, and that anchor then finds no state.